Double-clicking a cell button in a grid where a column to its left is hidden still fires the grid's OnDblClick and OnDblClickCell, as if the button weren't there. A double click on a button should be ignored, whatever columns are hidden.

In LButtonDblClkMessageHook I map the hit cell's displayed column to a real one with RealColIndex(cell.X). Then I use that rc both for HasButton and for CellButtonRect. HasButton keys on the real column, which is right. But CellButtonRect most likely expects the displayed column, because it lays the rectangle out on screen. With no hidden columns the two indices match, so the bug never shows. Once a column before the button is hidden, rc is larger than cell.X, and the rectangle lands on the wrong spot. The click then misses it, and the hook falls through to the normal double-click path. The fix is to pass cell.X to CellButtonRect and keep rc for HasButton. ExpandButtonRect also takes rc, so its convention still needs a look. I leave the remapping alone rather than move it.

The test adds a button at real column 3, which displays as column 2, and sets goEditing. It counts both double-click events. A double click on the button must fire neither. A double click on another cell must still fire both, which pins that the fix doesn't swallow ordinary double clicks.